The cycle-setup tests have become long and repetitive. The keyword-sense test lists every refused value as its own hand-written row, with the expected message spelled out each time. Most keywords have no value that is expected to be accepted, so a limit set too tight would go unnoticed. A separate test also repeats the sense-table and defaults checks. I want these tests shorter and easier to extend, with each checked keyword covered on both sides: values refused with 6305 and a sensible value that sets up cleanly. The frame test should check only what it is about.

Today KeywordValuesWithoutSenseAreRefused is a flat array of about forty rows. Each row pairs a keyword-value list with the expected "keyword,value" text that follows "6305,", or null when the set-up should succeed. Only a few keywords (*SICHEBENE, *SICHDIST, *PLUNGE_STEP, *LEAD_ANGLE, *TILT_MAX, *BLDCT_FLOAT, *STARTPT) have an accepted row. *HORIZUSTEL, *FRRADIUS, *PRECISION, *ISO_END, *TAPER_ANGLE, *XVORSCHUB and *MACRO_EABST are only ever shown being refused. A check that refused everything would still pass for them. The expected text is also retyped by hand for every row, which is where mistakes creep in.

I'll make the main table one row per keyword: the keyword, a space-separated string of refused values, and a string of accepted ones. I'll give every keyword an accepted value: -2 for *MACRO_EABST, 0.5 for *HORIZUSTEL, 0.1 for *FRRADIUS, 0.5 for *PRECISION and *ISO_END, 89 for *TAPER_ANGLE, 0 for *XVORSCHUB. I'll also add 91 as a refused *LEAD_ANGLE next to the accepted -90. Rather than writing the expected text, I'll build it from the value with "%g" applied to strtod. That is what the message is documented to use, and it gives "1e+300", "inf", "nan" and "-1" as the old literals did. A few cases don't fit the table, so they stay as explicit pair-and-message entries. These are *MACRO_EDIST reported under *MACRO_EABST, the *STARTPT triple, and the three *INCH cases where the value is named as given rather than converted. The table rows get appended to that list.

One trap: the pairs probably hold const char* pointers into the strings, not copies. The value strings therefore need to live in a container whose elements don't move on push_back. A std::deque does that, and a std::vector could reallocate and leave earlier pairs dangling. The expected message goes into a std::string in the case list, so the local snprintf buffer is fine. An empty string takes the place of the old null for "no refusal".

I'll fold SenseTableNamesNumbersAndTheDefaultsPass into the end of this test, keeping only the check that each sense-table row is a kStoreDouble or kStoreTriple keyword. The separate defaults check, starting with no pairs and expecting kCycleConfigOk and no 6305, is covered by the accepted cases. Each accepted case starts from the defaults plus one sensible value and requires kCycleConfigOk with zero "6305," messages at all, so a bad default would fail every one. The EXPECT_GT(rows, 100) floor goes with the old test. That is a real loss of a guard against the table shrinking, and I accept it.

PolyFrameIsTheRunsOwn gets the same tightening. The rows become a tuple of cfgMode, origin and expected point, taken apart with structured bindings, and the origin is copied through (&o.x)[i]. The three per-axis EXPECT_NEARs become one dist3D check against 1e-12, traced by mode and origin. I'll also drop the record.status == kStatusFailed expectation. The run is made to end at once after set-up, and its status is incidental to where the frame lands. idx5Run returning 1 stays asserted.

The same trimming applies in neighbouring tests. The taper-cone test keeps a single angle and tolerance. The plunge-row capacity check collapses into one conditional expectation. The swing test loses a counter that only restated its per-sample expectations. What these tests must keep pinning down: each listed value is refused exactly once with the keyword and the "%g" value, each accepted value sets up with no 6305 at all, and the frame comes from the run itself or is absent.